Static batches are thrown away whenever they are not asked for in a single frame. A batch that leaves the view for a moment is therefore built all over again when it comes back. Worse, a batch can be handed back when a member geometry has been freed and a new one happens to sit at the same address, so the wrong mesh is drawn. Batches should survive short absences, and they must never mistake a new geometry for a dead one.

Today `BatchCache::get` marks a batch `usedThisFrame` and returns it as-is whenever it has indices and the `batchSignature` of the items matches the stored one. That signature holds pointers and transforms. If a geometry is destroyed and a new one is allocated at the same address, the signature still matches and stale GPU data is drawn. `collect()` also drops every batch not marked since the last call, so one frame out of view costs a full rebuild. I will have each batch keep a weak_ptr to each member geometry. In `get`, I lock the weak_ptrs and compare them against `items[i].geometry`, and I treat any mismatch in count or identity as a rebuild. A weak_ptr cannot alias a new object, which plain address comparison can. `release` clears that list so it does not grow across rebuilds.

For keeping batches, I swap the boolean for a counter, `unusedFrames`. `get` resets it to zero. `collect()`, which runs once a frame, increments it and drops the batch once it passes `keptFrames` (120). It also drops the batch at once if any member has expired, since GPU memory held for a dead geometry is pure waste. A test should cover two cases. First, a batch not requested for a few frames is still there and is not rebuilt. Second, freeing a member and then building a new geometry that may land at the same address forces a rebuild.